Restoring a damaged saved game quietly drops parts of it today. Rows that belong to no unit are skipped, and so are a unit's second plan or order and a retreat route without a plan. A save with no units, or two units sharing an ID, loads anyway. A missing saved-game table looks like "no such save". Also, a new save can take a number that still has leftover rows from an older version's interrupted delete, and those rows then join it. A damaged save should refuse to load and tell the player clearly why.

Today RestoreGame first selects the SavedGames row. It then has ReadSavedUnitParts read each side table once through ReadByUnit, which builds a map from unit ID to part. Rows whose ID matches no unit still get an entry but are never looked up. With firstRowOnly, a unit's later plan or order rows are passed over. A retreat route is consulted only when a plan exists. A row that fails to read is kept as a per-unit "problem" and only thrown when that unit comes up. SaveRows returns whatever SQLSelect gives, and IsValidRSwRecord treats a null result as "no rows". So an absent or misshaped table reads as empty, and an absent SavedGames reads as "no save of that number". The result is a game that is silently missing pieces.

I want the read to be strict and whole before the battle is touched. I'll gather everything into a SavedGame (date, side, units with route, plan, retreat route and order) in ReadSave. It reads SavedUnits first so it knows every unit's ID and position, and it rejects a repeated ID, naming both units. Then ReadUnitRows walks each side table once and hands each row to its unit. A row with no matching unit is an error that names the table and the row's ID as stored; RowIDText distinguishes text, numbers and NULL. A second plan or order is a RowProblem for that unit. After all tables are read, a retreat route without a plan is an error; a save with no units is one as soon as SavedUnits has been read, since the roster always keeps the fallen. Dropping the per-unit problem map simplifies things: the first bad row stops the read at once, wrapped by ReadPart with the unit's name.

SaveRows now throws when the select fails, with both the technical text and a player sentence saying game.data is not laid out as this version expects, naming the table. ReadWholeSave prefixes "Saved game N could not be read" to both texts. When the file cannot be read at all, the cause arrives as a ReadError carrying its table and a player message. ReadPart must rethrow that untouched, not fold it into a part error, so that the player hears "game.data is damaged" rather than a misleading part name. I still need to check that ReadError, SavedGameError's two-message form and ForPlayer exist as I expect. On the restore window, the open button should go through CatchAndTell so the message reaches the player instead of only the log.

The numbering matters because strictness exposes leftovers. An older version may have run a delete part-way and left rows under a SaveID with no SavedGames row. If NewSaveID looks only at SavedGames, the next save reuses that number and inherits the stray rows, which would now make it fail to load. So NewSaveID takes the maximum over every saved-game table. The list is shared from modDatabase as SavedGameTables instead of a file-local array, and each table's SaveID leads an index, so each lookup is cheap. I read the maximum as Int64Value so that a damaged huge value compares correctly. Anything at or above the int32 maximum returns 0, as the full case did before.

Edge cases: save 1 must load even when save 2's rows are damaged, because reads filter by SaveID. A row with an ID like "11x" or 11.5 matches no unit and is now an error rather than skipped. A plan with zero legs still restores with an empty route.

Tests should pin that rows of another save are never read, that a row added for an existing unit joins it, and that an orphan row, a duplicate unit, a second plan or order, and a route without a plan each fail with a message naming the table or unit. They should also check that a new save number skips past leftover rows in any table, and that a missing table yields the layout message.